The node-layer tests assume every layer widget is a direct child of the workspace. They count the workspace's own children and scan only that one level for layers. If the layers end up deeper in the widget tree, these checks stop meaning anything. The tests should hold no matter where the layers sit. They should confirm that no widget anywhere under the workspace holds more than a layer's worth of children, and that File New leaves no layer behind anywhere.

Today the ordering test ends with a rough bound on the workspace itself: its direct children must number at most 8 + kNodes / NodeLayers::kNodesPerLayer. The File New test looks only at workSpace->children() for anything NodeLayers::isLayer accepts. The LayerWorkCounter helper walks the workspace's direct children too, filtering with isLayer to read each layer's mask. All three tie the tests to one parent for the layers. Wherever the layers live, the real promise is that no single widget is crowded. I'll check that directly: collect every descendant widget with the recursive findChildren<QWidget*>, add the workspace itself, and require each to have at most kNodesPerLayer children. Streaming objectName() into the failure message makes a failure easier to trace, though many widgets may have empty names.

This bound on the workspace is tighter than the old one. It also covers whatever widget parents the layers, so that parent must stay under the limit as well. The File New check becomes a recursive scan for layers once deferred deletes have run. For LayerWorkCounter, I'll stop guessing by parent and ask workspace->nodeLayers().layers(), which means it takes a WorkSpace* rather than a QWidget*. Its constructor callers still need a look.